The benchmarks only measure the relay with synthetic loopback clients bouncing messages back and forth, so they cannot tell us what the server costs during a real game. I want a benchmark in which eight real computer-played clients play a full game of 1500 frames on the shipped level against a locally started server. It should report how much of the server thread's CPU time each relay cycle takes, and what share of a core that means at 25 cycles per second. That tells us whether one server comfortably carries a full eight-player game.

This benchmark file already starts the server and drives it with eight loopback clients in BM_LoopbackPingPong8Clients. Those clients only exchange messages. Real game traffic is missing: joining, the waiting room, per-frame state from real worlds. Now that the bot tool can run several full game clients in-process, the benchmark can use real game clients instead of imitating them.

The key point is what to time. The bots make as many frames as the server's batches allow, and each frame simulates a whole world. With eight worlds competing for this machine's cores, wall time mostly measures the bots. So I run the server on its own thread and read CLOCK_THREAD_CPUTIME_ID around the loop that calls app.Yield(5) until a stop flag is set. That isolates the server's own cost. Dividing by the number of cycles, taken from app.relay().Batches(), gives cost per cycle and per batch, and scaling by 25 gives the core share at the real game rate. I still need to check that the relay exposes that count and that it counts cycles rather than individual batches. Wall time still goes to SetIterationTime under UseManualTime, and it feeds a batches_per_s counter. One iteration is enough because a single game is long.

The server binds to 127.0.0.1 on port 0 and hands the chosen port to the bot side through a promise. Its announcements go to a UDP sink bound on loopback, so nothing leaves the machine. The bots get a fixed seed for repeatable games, and 9999 lives so nobody is eliminated before the frame limit. They also wait for all kClients to be connected, so play does not start with a partial field. The level and arms come from the source tree's data folder, via KREL_SOURCE_DIR. Any bot whose report is not Ok turns the run into a skipped one with that bot's line as the error. That way a refused or dropped connection cannot pass as a fast result. A stop flag that is never set is enough here, because the frame limit ends them.

Outside this file, the benchmark target probably needs to link the bot code and define KREL_SOURCE_DIR. I also need to confirm that the bot options used here (count, data_dir, lives, seed, limits.frames, limits.wait_for_clients) exist as named.

This is a measurement rather than a pass/fail test. What the run must guarantee is that all eight bots finish Ok at the frame limit and that the cycle count is nonzero. Only then are the per-cycle figures meaningful.